The code that lets processes on the same device see each other's top-level windows and post messages to each other currently lives inside the user (windowing) layer, next to window creation and message queues. It is a separate concern: a device-wide session that processes join and leave. Mixing the two blurs the boundaries and makes the window layer harder to follow. The session code should be its own component, with its own namespace and headers. The window functions that depend on it should keep behaving exactly as they do now.

Today this window file includes user/device_session.h. It calls ProcessOfWindow and OtherProcessesWindows and uses PublishedWindow without qualification, because they all sit in platform::user alongside it. RemoteTitle looks up a foreign handle's title among the published windows. IsWindow accepts a handle that belongs to another pid and has a remote title. EnumWindows merges the other processes' windows with the local top-level ones and sorts them newest first by order. None of that logic needs to change. Only where the session code lives is wrong.

I am moving the device session, the run files, the cross-process posts and the window board into a session directory under the platform::session namespace. I will also rename the vaguer session_* headers as they move. I could have put the files in a new directory and kept them in platform::user, which would avoid touching any call sites. But then the layer split would exist only on disk. A real namespace makes each dependency visible where it is used.

In this file I add a namespace alias, session = platform::session, after using namespace platform::user. Then RemoteTitle, IsWindow and EnumWindows name session::PublishedWindow, session::OtherProcessesWindows and session::ProcessOfWindow explicitly. RemoteTitle sits inside platform::user itself, so session:: there probably resolves through the enclosing platform namespace.

The other call sites need the same qualification: the PostMessageW path, handle creation through MakeWindowHandle, and PublishTopLevelWindows. The tests and the peer helper should switch to platform::session and the new include paths. The build file probably needs its source list updated as well, and that still needs a look. No behaviour changes. The existing cross-process tests should still pass once they are re-pointed, and they already cover the ordering, the removal of windows from processes that leave or are killed, and posts that reach a process exactly once.